The app icon is defined only as Qt painting code with its coordinates and colours written inline. The Windows build has no Qt, so it ships a separate icon file that has to be regenerated by hand and checked against the Qt drawing by a test whenever the artwork changes. I want the icon's shapes and colours to live in one place that both builds can read, so the Windows icon cannot drift from the Qt one. The Qt icon must look exactly as it does today at every size.

Right now drawAppIcon paints the icon from literals spread through the function. It fills a rounded tile with a vertical gradient between two blues, inset by 0.03 of the side, 0.94 wide, with a corner radius of 0.18. It fills a white play triangle from three points. It then fills a green arrow from seven points, outlined in white with a pen width of max(1.0, 0.025 * s). Every coordinate is a fraction of the side, scaled by s. Nothing outside this Qt function can reach those numbers, which is why the Windows build keeps its own .ico and why a test has to compare that file pixel by pixel with drawAppIcon at sizes 128, 64, 48, 32 and 16.

The fix is to move the geometry and colours into a Qt-free header, probably app/icon_shape.h, with an icon namespace. It will hold a plain Colour struct with red, green and blue fields, a Point struct with x and y, fixed-size arrays for the triangle and the arrow, and the tile inset, side, corner radius and outline width. The Qt painter then reads those values and only adds antialiasing on top. The Windows side can probably rasterise the same data itself, so the checked-in .ico and the test that guards it can go. I prefer this to keeping the literals and generating the .ico from the Qt build, because that still leaves a file that someone has to refresh.

In the Qt file I need two small helpers in an anonymous namespace. toQColor turns an icon::Colour into a QColor. closedPath is templated on the array length, so one helper serves both the three-point triangle and the seven-point arrow. It moves to the first point, draws lines to the rest, closes the subpath and scales each coordinate by the side. It reads points[0], so it assumes a non-empty array, and both shapes satisfy that. Painting order and pen handling must not change. The tile and triangle are drawn with no pen, and the outline pen is set only before the arrow. The pen width keeps its 1.0 floor so the outline does not vanish at 16 pixels.

Bringing in a namespace named icon clashes in spirit with the local QIcon variable also called icon in appIcon(). The local would not actually hide the namespace, since lookup of a name before :: ignores variables, but I rename it to programIcon to keep the two apart.

On tests, the pixel comparison against the Windows file and its QImageReader include go away in the Qt test file. The existing check that the icon is drawn in every size stays. What matters most is that the shared values equal the old literals exactly, so drawAppIcon produces the same pixels as before at each size in layout::kIconSizes. A test comparing against a known rendering, or at least checking a few pixel colours at the tile, triangle and arrow, would pin that down.